The main window's behaviour after New, Open and Calculate still depends on which number the open project's kind has. The event list carries one row per kind. The preview menus use a single hard-coded list of ten sheet names with fixed item names. The progress-bar length is also decided outside the kind. As a result, adding or changing a kind means editing the shell in several places. Each kind should instead describe everything that differs about it: its toolbar window buttons, which one is pressed, its preview submenu and items, and its progress length. The shell should just apply that description.

Today a kind answers `OpenedEvent()` and `CalculatedEvent()` with a `UiEvent`, which is only forward-declared in this header. That enum has separate values per kind: `NewProjectKind0`/`1`, `OpenedKind0`/`1` and `CalculatedKind0`/`1`. `MDIFrmMain::ApplyUiState` keeps a row for each of them. The preview submenus are built from `PreviewSheetNames()`, one shell-wide list of the earth-pressure report sheets plus seven anchored-wall sheets. The object names of the items are spelled out in `BuildMenus`. So the shell knows every kind's details. It would be easy to keep the enum and add another pair of rows per kind, but that is exactly the coupling I want to remove.

I'm replacing the two event methods with a plain description that a kind returns. It says whether the 土圧/矢板 buttons show, which of them is pressed after New and after Open (empty for none), the object name of the preview submenu, and the item object names, one per `PreviewSheets()` entry. A separate `ProgressMaximum()` returns 100, or 200 when the reading and run continue past the earth-pressure part. The anchored-wall kind probably gets 200 through `EndsWithEarthPressures()`. I return data rather than letting kinds touch the window, so kinds stay free of main-window code and the shell does the applying. The enum then collapses to `NewProject`, `Opened` and `Calculated`, with the kind adding its part. I also add a lookup from a window's toolbar key to the first kind that owns it, so closing a window no longer needs a number.

Some edge cases need care. A submenu that no registered kind claims, such as 自立式矢板, stays empty. If a kind lists fewer item names than sheets, the extra items get an empty object name. Tests should pin down that the earth-pressure kind reports no window buttons and `MnuRazav` with its three items. They should also check that the window-key lookup returns the first match, or nullptr when no kind matches. The shell's `ApplyUiState` and the new-project and open paths still need a look.